Our tests wait for conditions in many places, and each place writes its own loop: it works out a deadline, polls, sleeps for some interval and checks the clock. Limits and intervals vary from file to file, and the host controller's PumpUntil is one more copy of this with its own timer logic. I want these waits to share one way of waiting. Then timeouts behave the same across the suite and can be tuned in one place, and each wait reads as what it waits for. Callers' behaviour must not change: PumpUntil still returns whether `done` held within `timeoutMs`.

Today HostController::PumpUntil computes its own deadline and loops. Each pass calls Pump and checks `done`, then returns false once the deadline passes. Otherwise it sets a thread timer for the remaining time, clamped to between 1 and kCheckPeriodMs, and blocks in GetMessageW so that a helper's message wakes it at once. It dispatches that message and kills the timer, or sleeps kCheckPeriodMs if SetTimer failed. The deadline and clock handling repeat what the other test waits do by hand.

I'll route it through the shared helper's form that takes a step to run between tries. A plain polling wait isn't enough here, because between checks the thread must block in the message queue and then Pump so the helper's messages get handled. So the between step sets a kCheckPeriodMs timer, waits for one message and dispatches it, kills the timer (or sleeps if no timer was made), and then calls Pump. I call Pump once up front so the first check of `done` sees current state, as the old loop did. I pass a zero pause to the helper because the between step already blocks for up to a check period, and an added sleep would only delay the wake-up a message gives. The timer wait is now a fixed kCheckPeriodMs and not clamped to the time left. I need to check how the helper treats the deadline, so the total wait stays close to `timeoutMs`.

Other things change with this. The local Wide definition here goes away. Other tests call Wide now too, so it probably belongs in a shared header, and I need to confirm this file still gets it through an include. The other hand-rolled loops in the suite (window pumps, X event following, process-gone polling) move to the same helper. Tests that hold PumpUntil to its contract should still pass: true as soon as `done` holds, false after roughly `timeoutMs` when it never does, and no stall while messages are arriving.